Short codes in a chip sometimes get cut off to "SB …" even though the whole code would fit. The chip's width comes out a fraction narrower than the text the painter actually draws. Chips sized to their own code should always show it in full.

KuerzelChip::groesse measures the code with QFontMetrics. Its integer horizontalAdvance can come out slightly below the real fractional width the text has when it is drawn. The chip is then a hair too narrow, and the eliding code, which probably measures more precisely, shortens the code to "SB …". The fix is to measure with QFontMetricsF and round the advance up with qCeil before adding the 2 * h padding. The fallback width for the ellipsis alone (2 * h plus the width of "…") gets the same treatment.

I only need exact widths, so I keep the height from QFontMetrics(_schrift(gross)).height(). That way chip heights, and any row layouts built on them, stay the same. Rounding up can add at most one pixel of width, which is harmless. A test should check that groesse for codes like "SB" at both sizes is at least the ceiling of the QFontMetricsF advance plus padding, and that no elision happens at that width. Callers that pass hoechstens probably deserve a look.